The fate family's named cards have an empty section in the role header. Cards with their own twists have no named entry there: the all-or-nothing gambler, the icon master's immunity to 波動, the two dancers, the vampire lord, the summoners, the 大防御 holders, the upside-down doll, the phoenix, the goddess's doubled ヘルプ！！ and the barking dogs. Each of these should be named by its card number in one place, so the fate techniques do not scatter magic numbers.

Right now the header has a heading comment for the fate family's named cards (revival, self-sacrifice, copies and swaps, icons, heals), but nothing follows it before the namespace closes. The other families already list their cards the way kContractProof does, as constexpr ids with a comment. I want the fate techniques to test card identity against named constants, so I'm filling the section. Single cards get an int32_t: kGambler 60, kVampire 232, kSummonRounds 106, kSummonRoundsAtLv9 255, kSummonMpCard 56, kUpsideDownDoll 80, kPhoenix 181, kBattleGoddess 201. Groups get std::array: kGreatGuards {165, 176, 198} and kBarkers {25, 50}. kIconMasters, kLightDancers and kDarkDancers hold one element each, but I'm still making them arrays so callers can use the same membership check as for real groups, and so a second card can join later without changing call sites. Each comment says what the card does in fate terms, such as いたずら failing on 大防御 holders or さすらい召喚士 only counting at LV 9, because the number alone says nothing.

These ids still have to be checked against the card data. Fate techniques that now hardcode these numbers should switch to the names. The dispatch-table test is being widened to collect rows from AttackTechniqueRows, StatusTechniqueRows and FateTechniqueRows. So a test should confirm that each fate row's key resolves to its run function, and that every other key in -1..99 still gives nullptr.